On the communications set-up page, a screen reader cannot tell most of the text boxes apart. Their captions sit beside them but are not linked to them. The test e-mail and the test fax both have a box captioned "Message", and the two progress lines have no name at all.

Finding the fax device is also a problem. The search shows only "Searching..." in the device box, gives no sign of how far it has got, and Find Dev can be pressed again while it runs.

Every control on the page should carry a name that is unique on its page. The device search should show its progress and block a second start until it ends.

Today the Box helper draws a caption with Label and places a QLineEdit beside it. It sets only the object name. The label is not the box's buddy and the box has no accessible name. For such a control Qt falls back on the title of the group box around it, so every box in a frame is read out with the same frame title. The read-only progress boxes, txtTestEmailProg and txtTestFaxProg, are built outside Box and get the same fallback. In render(), the fax device box is refreshed only when its text changes, followed by a forced repaint(). That is because the device search runs without the event loop, and "Searching..." would otherwise never reach the screen.

I'll fix the naming inside Box so every caller gains it at once. The returned QLabel becomes the box's buddy, which also lets the caption's mnemonic move focus to the box. The box also gets an explicit accessible name, so the name does not depend on how each platform resolves a buddy label. Captions are not always unique: "Message" appears under both the test e-mail and the test fax. So Box takes an optional spoken name that replaces the caption only for the screen reader. I prefer this to rewording the visible captions, because the page's layout and wording stay as they are. The boxes under "Test Email:" and "Test Fax:" get names such as "Test Email Message" and "Test Fax Number", and the two progress boxes get "Test Email Progress" and "Test Fax Progress".

For the device search, the fax sender is being changed so that the search runs on the event loop and can be asked whether it is still searching. That makes the repaint() workaround unneeded: render() can simply call ShowText on txtFaxDevice like the other boxes. The setup state should carry how many ports the search will ask and how many it has asked so far, and render() reads these as faxSearchTotal and faxSearchAsked. A total above zero means a search is under way. I'll add a QProgressBar under the device box, at 1335 across, 2235 wide and 1410 down, formatted as "%v of %m ports asked". It starts hidden, is shown only while searching, and takes its range and value from those two counts. Its accessible name is "Device search", so it passes the same naming rule as the boxes.

While a search runs, cmdFindDevice is disabled so a second search cannot start on top of the first. It becomes enabled again only when the total drops back to zero. I still need to check that the model clears the total at the end of a search and also when a search fails or is cancelled; otherwise the button stays greyed out. Render sets visibility and enabled state on every pass rather than only on change, so the view cannot drift from the state. The range is set only while searching, so a hidden bar never gets a zero maximum.

The new bar sits at 1410 down and the "Test Fax:" heading at 1440, so the two share a row. I'll cut the heading's width from 2000 to 1200. It then ends at 1320 and stays left of the bar, which starts at 1335.

A test should walk every control of the server window, including the panels in other files. Each control's name is its accessible name, else its buddy label's text. The test should require that name to be non-empty and distinct within its page or panel. Combo boxes must not get credit for Qt's value-as-name fallback. Another test should drive Find Dev through the engine, wait in fake time until the search is no longer running, and check that the bar is shown with the right range and value during the search. It should also check that Find Dev is disabled during the search, then hidden and enabled again after.